The refusal to open a password-protected SQLite database when the bound engine lacks SQLCipher is worded and checked separately in the connection's key handling and in the link's connection setup. These copies should share one check. Then the message and the condition cannot drift apart, and the link can refuse before it creates anything. Unused accessors on the connection should also go.

Today Connection::applyKey tests api_.encryption and throws a DatabaseError whose long message says the database is not opened unencrypted. Sqlite_Link::_createConnection tests engine::api().encryption and throws the same text word for word, before any file or directory is touched. Two copies of a policy message will drift. The link has to refuse before a Connection exists, so it can't reach the check through a Connection method. A free function in the engine header fits both callers. It reads api(), which binds the engine and so can raise ImportError when no engine is available. I'll note that in the declaration's comment.

applyKey keeps its checkUsable call and its NUL-key ValueError, and only delegates the encryption test. While in the header I'm dropping the options() and engine() accessors. Their uses across the project still need a check so nothing breaks. A test should open a keyed database against plain SQLite and expect the DatabaseError, with no file created.